The backtest benchmark times each case once. That single run also pays for first-touch memory, which later runs reuse, so the reported times are noisy and overstate steady-state cost. This matters now that the backtest runs on the thread pool and we want figures that can be compared fairly.

Right now `seconds` reads `steady_clock` once before calling `f` and once after, and returns that one duration. Since the backtest now splits symbols, cells and dates into blocks on the pool, I want to compare timings across thread counts and price matrices. A single cold run mixes in allocation and page faults from fresh buffers, so the benchmark ends up measuring memory setup rather than the work. I'll run `f` three times, keep the minimum with `std::min` (which needs `<algorithm>`), and start `best` at 1e300 so the first run always replaces it. Taking the minimum instead of the mean drops the cold first run and scheduler hiccups without needing a separate warm-up call.

Every timed case now executes three times, so the benchmark takes about three times as long. Any side effects `f` has also happen three times, and the callers probably still need a look to confirm `f` is safe to repeat. There's nothing new to assert in tests. Correctness across thread counts is covered by the new determinism test on backtest reports.